The fuzz harness builds both reference models, ".lrn" and ".dic", from the same input bytes. Each model splits those bytes into lines by itself, so every fuzz iteration decodes and splits the input twice. The ".dic" model is also wasteful inside: for every line it copies both halves into new strings, and it runs script classification twice per half. This slows down every iteration and cuts how many inputs the fuzzer can explore in a given time. I want the models to be cheaper per input, with the same results for every input.

Today `lrn` and `dic` in the model namespace each take raw bytes and start by calling `lines(bytes)`. The fuzzer calls both on the same buffer, so the full codepage decode and line split runs twice per input. Inside `dic`, each line is held as a `const Text &`, and `first` and `rest` are built with `substr` on `Text`, which allocates two new strings per line. Then, for the first 100 lines, `script(first)` and `script(rest)` are each called twice, once for the "rus" count and once for the "eng" count. The pairs vector also grows from empty with no reserve. None of this changes the output. It is just redundant work in a hot loop.

The fix that fits the code is to let both models accept a ready-made line vector, and to keep the byte-taking versions as thin wrappers. That way existing callers and tests keep compiling, and the fuzzer can split once and pass the same vector to both. I prefer this to caching inside `lines` or to merging the two models into one function. Caching would add state to a pure reference model. Merging would tangle two formats that the harness compares separately. The new overloads take `const std::vector<Text> &`, and the wrappers forward `capacity` unchanged.

Inside `dic`, I switch `line`, `first` and `rest` to `TextView`. `script` already takes `TextView`, and the tab-to-", " rewrite just iterates over `rest`, so views are enough. The only owned copy left is `Text(first)` at `emplace_back`, because the pair has to own its strings. I also compute each half's script once into a `std::u16string_view` and compare that against "rus" and "eng". I reserve `std::min(all.size(), capacity)` pairs, which needs `<algorithm>`. The `min` matters: the loop stops adding pairs once `module.pairs.size() == capacity` and sets `truncated`, so reserving the full line count on a huge input with a small capacity would over-allocate.

The edge cases are about keeping the behaviour exactly the same. A line without '=' must still give an empty first side and the whole line as the rest. The `npos` comparison now uses `TextView::npos`, which is the same value. The views point into `all`, which lives for the whole loop, so nothing dangles. The script tally still counts lines only while `i < 100`, and it still counts them before the capacity check, so captions do not change when the module is truncated. `lrn` keeps its `line(i)` lambda, so a missing line still reads as empty. In the fuzzer, the call site needs `<vector>` and a single `model::lines(bytes)` result passed to both models.

A test should pin down that the vector overloads and the byte overloads give identical modules, pairs, captions and truncation flag, for the same input. It should cover inputs with no '=', '=' at the very start or end, tabs in the second half, more than 100 lines with mixed scripts, and a capacity smaller than the line count so truncation and captions are both checked. Running the fuzzer corpus against the model before and after would confirm that nothing observable changed.